When a note item's ICMS situation code (the ST column) is missing or invalid for the company's regime, note assembly handles it badly. In the normal regime the operator gets a bare "CST do ICMS inválida" that names no item. In Simples Nacional a bad or unreadable code silently becomes CSOSN 500. Assembly should instead refuse the row and say which item, which product and which code is wrong, and tell the operator how to fix it.

Today IcmsRegimeNormal copies two characters of the ST text into TextoParaCSTICMS. It takes the origin from the first character through Origem, which reads any non-origin as national. So "00" or "X00" can slip through or fail without context, and the refusal carries only one line. IcmsSimples goes further: when the column can't be read, or the text isn't a CSOSN, it quietly substitutes icmssn500. A note with an invented code is worse than a refused one. I'd rather have one place that reads ST as the code of the company's regime. That place is a CodigoIcms member using LerCodigoIcmsItem from ConferenciaNFe.h. It returns the CST and origin, or the CSOSN, and refuses otherwise. Simples with destaque still forces 900 without reading ST.

The refusal needs more than one line, so ERecusaMontagem grows an explicit constructor taking optional second and third lines. The first line still goes to runtime_error. The item line names det.Prod.nItem and the PRODUTO column, and separates the empty case from an unrecognised code. The third line is the shared kCorrigirCodigoItem. Whatever catches the exception probably has to pass Linha2 and Linha3 to the info box and the motive; that needs a look. Tests should pin 099, 045, 00, X00 and a CSOSN used in the normal regime. They should also cover null and empty, and X1 or 000 in Simples.